The tests for picking days from the history check the spans (today, last week, a range given either way round) on their own and never show that a chosen span actually selects the right day files when records are read. The case that matters most, a range entered backwards and then used to read, is not covered end to end. Fold the span checks into the test that reads days by file name, so a span is worked out and then used to read. Also, the folder-spoiling test should report its four leading output fields together when it fails.

Right now `daySpans` is a separate slot. It calls `history::days` with `DaySpan::Today`, `DaySpan::LastWeek` and `DaySpan::Range` against a fixed today of 2026-03-09 and compares the returned pairs. `daysByName` writes day files plus `.bak` decoys into a `records` folder and calls `records::readDays` with hand-written dates, 2026-03-08 and 2026-03-09. Neither test links the two steps. If the span function turned a backwards range around correctly but the reading side got its bounds in some other way, both tests would still pass. The flow the history actually uses is span first, then read, and that flow is not tested.

I want to merge them. In `daysByName` I set `today` to 2026-03-09 and take `[from, to]` from `history::days(DaySpan::Range, today, today, {2026, 3, 8})`. That range is given backwards, later day first. Then I pass `from` and `to` straight to `readDays`. The existing checks still apply: two records, the 8th before the 9th. So they now also confirm that the backwards range was put right and that both end days are included. The Today, LastWeek and empty-start Range checks move over unchanged. The separate backwards case (2026-03-05 back to 2026-02-27) is dropped, because the read now covers that situation with real files. I update the comment above `daysByName` to say it covers the spans too. I leave the `dayOfFileName` checks as they are.

I could keep `daySpans` and add a read to it, but it would need its own folder setup, duplicating what `daysByName` already builds. Reusing the existing files keeps one fixture. The cost is that `daysByName` now checks two things, and its comment should say so.

Edge cases stay pinned down. LastWeek from 2026-03-09 starts at 2026-03-03, so the span is seven days counting both ends. A Range with an empty start falls back to today on both ends, even if the other date is earlier. The `.bak` files must still not be read, and the count of two confirms that. It is worth checking that `history::days` is visible in this test file and that the structured binding matches the pair it returns. Probably it does, since the old slot already compared against `std::pair`.

Separately, in the test that spoils the records folder, the four `QCOMPARE` calls on `seen.value(0)` through `seen.value(3)` stop at the first mismatch and show only that one field. Joining `seen.mid(0, 4)` with `|` and comparing against "3|lost,kept|5,6,7|0" shows all four at once on failure: written, changes told, values read back, lines skipped. I add a comment naming them in order. The check on the fifth field stays as it is.